The camera hub leaves users guessing in several common situations. A camera that is plugged in or pulled out is only noticed at the next periodic rescan. A camera the user has no permission to open simply does not appear in the list. Two cameras of the same model look identical. When a camera fails for lack of USB bandwidth, nothing says why. Small previews still cost full-size decoding. The reported frame rate is the one requested, not the one the driver granted. Each of these should be visible and explained, and small previews should be cheap.

Today `refreshDevices` sets `m_devices` to the layer's accepted devices and passes that same list to `syncDevices`, so a camera the layer locks out never reaches the UI. `openCamera`, `rebuild` and the reopen path in `setProperty` only return whether `isDeviceSetup` came true. The `lost` callback in `frameOutput` posts a `FrameEvent` that says the stream ended but not why. `getProperty(FrameRate)` returns `int(framesPerSecond)`, which is what we asked for, not what the driver accepted. The frame buffer is probably always the camera's full size, whatever widget shows it.

For locked cameras I still want the UI to list them, but with a note on how to get access. I'll append them to `m_devices` after the accepted ones, with `accessNote` naming the device node. Where a V4L2 backend can map the path to a node through `nodeOf`, the note uses that node; otherwise it falls back to the path. The list I hand to `syncDevices` then has to be `acceptedDevices()` itself and not `m_devices`, or the layer would try to manage cameras it cannot open. For names, `displayName` looks through `m_devices` first, preferring the display name over the model name. It then asks the layer, and falls back to the camId itself so callers always get something to print. For hot-plug, a watcher object is created once and its `devicesChanged` is forwarded as a hub signal. `watchDevices` returns false when events cannot be had, so the periodic rescan stays the fallback. `installDefaultBackends` starts it.

For failures I'll carry a `CaptureFailure` through `FrameEvent`; the default stays None, so existing posts still compile. The `lost` lambda will take the reason. There are three setup paths, so one helper, `afterSetup`, should handle both outcomes for all of them. On failure it checks `lastFailure` and, for Bandwidth only, stores the message per camera and emits `sigCameraError`. On success it clears the stored error, applies the display size and emits the granted rate. I keep the error in a map, not only in a signal, so a view that appears later can still ask for it. `setBackends` clears that map along with the device list. The event handler does the same store-and-emit for a stream lost to bandwidth, before `sigCameraLost`.

Reduced decoding is the delicate part. `applyDisplaySize` works out the scale from the callback's pixel format, the full size and `displaySize`. It returns early when the buffer already has the target size. When the scale is above 1, it asks the callback to keep the latest raw frame so `grabFullFrame` can still produce a full-size photo. Otherwise `grabFullFrame` just reads the buffer. Reallocating the buffer races with the capture thread, which holds the token for at most one conversion. So I take it with a bounded spin that yields, 200 ms at most, and give up with false rather than block the GUI. That only happens when the buffer already has bits. After reinit, `hasFrame` goes false, because the new pixels hold nothing until the next frame.

For the rate, `frameRate` reports `grantedFramesPerSecond`. `getProperty(FrameRate)` rounds the granted rate when it is positive, and otherwise keeps the old requested value.

Tests should pin these down: a bandwidth failure on V4L2 and on the simulated backend each gives the message, and a later successful open clears it. Two cameras of one model get distinct names. The decoded size shrinks with the display size while a photo stays full size. The rate signal carries the granted value. A locked camera is listed with its note but is not opened. Stream faults such as EINTR, EIO and ENODEV should keep their recovery and loss behaviour.